When a TIFF whose strips or tiles are JPEG-compressed has strip data that is truncated or corrupt, the in-memory TIFF decoder still reports a clean success. libjpeg fills in the missing rows, and nobody is told the picture is damaged. The plain JPEG decoder now flags such decodes as damaged, and the TIFF path should do the same. Callers need this to avoid treating a partly invented image as faithful. One example is refusing to overwrite a source that did not decode cleanly.

Right now the in-memory TIFF decoder installs `OnWarning`, which returns 1 and throws away every warning. Errors are captured into `TiffMemory::text`. Warnings are not, even though libtiff forwards libjpeg's warnings through the same per-handle warning callback. So when a JPEG strip's byte count runs short, libjpeg pads the rows, only warns, and `DecodeTiff` sets `fileFormat` and returns `kOk`. Nothing records that anything was wrong.

I keep libtiff's own warnings dropped, because many of them are harmless tag complaints. I only keep those whose module is libjpeg's, as decided by the shared `IsLibjpegWarningModule` helper. The per-handle `TiffMemory` already serves as the user data for the error callback, so it is the natural place to hold the first warning's text and a count. Using a global would be wrong here: the file-based loader elsewhere uses process-wide handlers and globals, but this path deliberately avoids the process-wide handler. I format only the first warning, using `vsnprintf` into a fixed buffer, so truncation is bounded. After that I just count, and the `++ == 0` test does both at once.

Damage is reported only when the decode succeeds. A failed decode already carries its own error. On `kOk` I call `FormatDecodeDamage` with a "TIFF: " prefix, the same way the JPEG decoder uses "JPEG: ". The file-based TIFF loader needs the matching treatment via its globals and `loadDamage`.

A test should build a JPEG-compressed TIFF whose StripByteCounts is cut short. It should then check two things: the decode still succeeds, and `damage` is non-empty. A clean JPEG TIFF should leave `damage` empty. The save-refusal test also relies on this so that -i won't replace such a source.